The dispatch test suite has grown hard to keep up. Every failure path (broken image files, a missing firmware file, a stop in the table or in the data, the machine closing mid-stream) has its own slot and its own checks. Some tests also depend on binding to extra loopback addresses and on delayed or late-starting readers, which makes them fragile. I want the failure cases gathered into one table-driven test with the same kind of checks for each, a simpler fake machine, and fewer redundant rows. The suite should stay meaningful and get easier to extend.

Right now `refusesBrokenFiles`, `stopDuringStream` and `machineGoesAwayMidStream` all follow the same pattern. Each writes a file, starts a `MachineReader`, runs `dispatch` and expects `outcome.ok` to be false. They differ only in the stop query, when the reader closes, and what they check afterwards: the last log line, what the machine received, or the progress count. `oneMachineTakesTheStream` is separate. It binds readers to 127.0.0.2 and 127.0.0.3, starts one of them after 300 ms and another from inside the send callback, and depends on a peer filter. `initTestCase` fixes every production constant in `TransferLimits`, and `isMachineAddress` tests address matching on its own.

I'll merge the three failure tests into one `fails` test driven by `fails_data`. Each row gives the file (a null array means no file), the firmware sector count, a stop mode, the reader's `closeAt`, the expected start of the last log line, the byte count the machine should receive, and the expected final progress. The stop column needs two sentinels next to the plain check count. `NoStop` never stops. `StopInData` stops once progress passes `BUFFER_SIZE`. A value of zero or more stops after that many checks once streaming has begun, so 3 for an image and 0 for a firmware stream, as before. Matching the last line with `startsWith` lets "machine goes away mid-stream" drop the regular expression, though it no longer checks the position digits and the closing "!\n". Checks that don't apply to a row get -1 and are skipped. Received bytes are compared against `file.left(sent)` only for image rows, since a firmware stream doesn't send the file verbatim. One check covers every row: `outcome.done < file.size()` unless there is no file.

I'll keep only the broken-file rows that reach different parts of the stream: version 1, data cut short, wrong tail token, and a missing firmware file. The wrong-token, short-head, missing-end-entry and tail-missing rows overlap with these. The record-level image tests are being trimmed in the same pass, so decoding detail should be covered closer to the records. Whether that is enough still needs a look.

Once the address tests and the peer-filter test are gone, `MachineReader` gets simpler. It doesn't need a `from` address, a delayed start or `isConnected`, so the constructor takes a `starts` flag and either connects right away or never does. `dispatch` no longer takes a `PeerFilter`. I'm dropping `initTestCase` too. Pinning every constant duplicates their definitions and makes each deliberate change to a limit fail here as well. `init` still resets the scale to production. This means the peer filter and `isMachineAddress` lose their tests in this file. If they stay in the product, they probably need coverage somewhere else.

In `waits`, the 300 ms stop timer is set up before the CPU clock and the elapsed timer start. The stop delay is therefore measured from a slightly earlier point than the elapsed time. I'll create the scope and arm the timer after `timer.start()`, so both count from the same moment. The `machineConnects ? 0 : NotStarted` call becomes just the boolean.

Edge cases need care. For a missing firmware file, the row's file is null and the test removes the file that `imageFile` wrote. I'll fold that into one `QVERIFY` so that a failed removal is reported. For stops in the data, the received count isn't stable, because bytes are still in flight, so only `done` is compared, against `firstBlock`. In the mid-stream close row, the reader closes at `BUFFER_SIZE`. A comment about SIGPIPE goes on that row, because that row is what shows the closed connection doesn't kill the process.